When the extra quiet space is too large, QRCode::draw prints its warning straight to stdout. Other code in the library reports the same kinds of problem with its own ad-hoc printf or cout calls. All of these messages should go through one shared diagnostic channel, so the output is consistent and can be controlled in one place.

Right now QRCode::draw works out the module size as sz / (n + 2 * a) and the quiet inset q from it. If sz is not greater than 2 * q, or the module size is not finite, it calls std::puts("additionalQuietSpace too large") and returns early. Document::path has the same check but writes with printf and fflush. Other files use printf with a trailing newline, and one has a file-local diagnostic() that writes to std::cout. So the same message comes out through two different stdio paths, and none of it can be redirected or silenced.

I'll put a single diagnostic function in a core Diagnostics header. I'll call it here and drop <cstdio>. The early return and the message text stay exactly as they are. Only the output route changes, and the guard logic does not. A test should check that a too-large additionalQuietSpace still draws nothing and still emits that diagnostic once.